When a bus call comes back empty (the service's null), the readers that need a conversation record, a decision seq or a conversation list fail without saying which 2xx status brought the empty answer. A 200 and a 204 look the same to them. The failure should report the status the empty answer came with, so that an unusable answer can be told apart and diagnosed.

Today, in watch_assignees and decide_round, runner.client.call returns a plain json. An empty body becomes json() whether the service answered 200 or 204. The readers conversation_read and new_message_seq only see that null. When they reject it, the ApiError they produce probably cannot name the status. The status is known inside the client and dropped before the reader gets the answer. I don't want to turn 204 into an error inside the client, because some actions legitimately answer with nothing. The client comment says each caller judges null by what it needs. So the answer has to carry its status up to the reader.

I'm keeping call as a thin wrapper over call_answered, so callers that only want the body stay unchanged. The readers here, and those in the turn and listing code, switch to call_answered and take a BusAnswer. The reader signatures themselves still need checking. The benchmark has to wrap its parsed body in BusAnswer with 200. The StatusMapping test should pin down that a successful answer reports its own status: 200 for an empty body, 204 for a 204, and 201 for JSON sent with 201. Errors should keep their existing status and message.